The end-to-end test helpers can only run tabloom to completion and collect its output. We need tests that show page output holds up when two runs write into one folder at the same time, and when a run is interrupted partway through. Today a test cannot start tabloom in the background, signal it, or wait for it later.

Right now RunTabloom is the only way to start the program. It runs with the given arguments, waits for the process to end, and hands back a RunResult holding status, out and err. That covers ordinary cases. It cannot run two processes side by side, send SIGINT or SIGTERM at some moment mid-run, or use a wrapper such as prlimit to cap output size. My plan is a Running class. Its constructor starts the process, optionally behind a prefix command, and captures output into its own TempDir. Signal sends a signal, and Wait returns the RunResult. Copying is deleted because the object owns a pid and a capture folder. The destructor probably has to reap or kill a child that was never waited on, so a failing test does not leave a stray process. RunTabloom can become a thin wrapper that starts a Running and waits on it.

The status needs a rule for runs ended by a signal. I will report 128 plus the signal number so that a killed run is never mistaken for a clean exit, and I will note that in a comment. I also want user plus system CPU seconds in the result, which lets tests compare the cost of runs. Job gains Args, which builds the same -a argument list that Run uses, so concurrent tests can pass it to Running directly. The tests should pin two things. Two concurrent runs into one folder must each write every page. A killed run must leave only complete, correctly named pages, with no partial or stray files.